The mirror-status run that faces 3D units follows only part of what changes between runs. A tile whose owner, controller or surface is edited in place, a replaced tile that splits or joins a connection region, or a capital's position moved in place all force a walk over the whole map, which is slow on big maps. Any exception is also swallowed silently. These common edits should be followed too, with a whole walk only when truly needed, and each run should record whether it was followed or, if not, why, so tests can check it.

Today `follow_changes` returns a bool. It gives up on anything it cannot place. A touched record that is not the unit map or one of its units lands in `others`. Unless it is a country's initial units list, that ends in a whole walk. A tile changed in place is such a record, because the journal names the tile object and not a cell of the tile map. When tile cells are touched, the connection maps are worked out again. If `same_regions` then finds any region split or joined, the run also gives up. `capital_lists` lists each country's capitals list but not the positions inside it, so a position moved in place is not tied to its country. The caller catches every exception and walks whole, and it says nothing about which path it took.

To follow a tile changed in place, I need to know where the tile lies. I will keep an index from tile object to storage index of the tile map. It is built lazily the first time `others` is non-empty and is kept in step through the touched tile cells afterwards. A tile that left every cell it lay on is dropped from `others`, unless it is also a unit. A tile found in the index marks its cell dirty, just as a replaced tile would. A tile met on two cells gets a sentinel value, and a touch of it walks whole. I reuse the `FlatIndex` from the journal index header rather than another private hash set.

Redoing the connection maps for every touched tile is wasteful when the edit changes nothing they read. So per cell I keep a key built from what the two maps read: edge, surface type, whether the owner is the sea or fully mobilised, and whether the neutral country (control 7) controls the tile. If every touched cell reads the same key, the maps stand. A missing tile or an owner without a country record gets key 1, which never counts as the same. The first run that builds the keys reports not kept, so the maps are redone that time.

When regions do split or join, I can still follow instead of walking whole. A search only asks whether two tiles share a number. So I group the listed tiles of each split or joined number by their (before, now) pair, and keep the largest class as unchanged. The tiles in any other class go into `dirty` and are searched again with their reach. The map numbers are stored by rows, y*w+x, which is a different order from the grid index, so I map between the two. The numbers may be negative, so the lookup tables are offset by their minimum.

The bool becomes a reason value, shared with the other followers through a follow-path header. The whole-walk exits name their cause: maps replaced, journal lost, on two cells, unplaced record, no connection maps, and so on. The caller records the path. For a whole walk it records before walking, since a walk that fails part way was still a whole walk. The catch narrows to `std::exception` and records a fault path. `capital_lists` also lists each position object, keyed by its country.

The test should count, per kind of edit, how often it took effect and how often its step was followed. Kinds meant to be followed, such as a tile's owner edit, must show as followed unless the previous run kept nothing. Kinds like a country's mirrored flag are expected to walk whole. In every case the campaign must still equal what a whole run leaves.